When a graph view is printed, the page always uses a fixed logical size, unrelated to the view's size on screen. This makes texts, margins and docked windows look out of proportion to the plot compared with the screen. The printout should keep the on-screen proportions.

At present, when printing, DrawGraph in CCustomGraphView switches to MM_ISOTROPIC. It sets the window extent to kPrintWidth by -kPrintHeight and draws into a rectangle of that fixed size. Texts, margins and docked windows are sized in device-like units, but the plot fills whatever logical area it gets. So on paper they shrink or grow relative to the plot, depending on how far the view's client size is from that constant. The fix is to use the view's own client rectangle as the logical area. The page then scales the same layout the screen shows. Only the extent and the area change. The mapping mode stays isotropic, and m_bMappedPens is still set.

The edge case is a view with no size, for example one that was never shown or was printed without a window layout. GetClientRect gives an empty rect there, so I fall back to the old kPrintWidth × kPrintHeight area. That way the extent is never zero. The Y extent stays negative, as before, so the y-direction is unchanged. A test should print a sized view and check that the logical area equals its client rect. It should also check that an unsized view still gets the fallback size.